The check that a file not named .gz is read as it is uses real compressed output. Those bytes vary with the zlib build and may hold newlines or commas, so the expected single record is fragile. Also, plain files should not carry the path that only compressed-data errors need.

Today the test case for plant.csv feeds in gzipped("h\n") and expects one record equal to those same bytes. Whether that holds depends on what deflate emits. Any '\n', ',' or quote in the compressed stream or its trailer would split the record, and different zlib versions may emit different bytes. What the case really means to pin down is that the name decides, even when the data starts with gzip's magic. So I'll use the magic bytes "\x1f\x8b\x08" followed by ordinary fields and a newline, and expect one record reading "\x1f\x8b\x08,T1,1". That is deterministic and still looks like gzip to any sniffing code.

Separately, SourceInput keeps path_ only to name the file in damaged() errors, which can only come from the inflater. I'll move the path into Inflater and pass it to the constructor. Then a file read as it is stores nothing extra, and both damaged() calls read it from the inflater.